Each link type, the FT4222 bridge and the Linux i2c-dev adapter, runs its own open sequence and prints its own parameter and state lines. Opening should follow one shared flow so that every link reports and fails the same way, with the same output as today.

Today OpenCommunication calls link.Open, which returns an int where 0 means failure. To tell "nothing was chosen" apart from "a link was chosen but could not be opened or set up", it then asks link.Chosen(). Only the second case marks record.outcome as RunOutcome::Error. Each link also prints its own "Start ..." and "Communication Parameters" block: I2cDevLink has PrintAdapterParameters and the FT4222 side has PrintBridgeParameters. The ready-state printing is therefore repeated per link. I plan to split each link into finding, connecting and starting steps, with one shared routine that drives them and does the printing. It returns a three-way result, so the caller no longer pairs an int with a separate Chosen query.

In OpenCommunication, a failed open sets Error, and any result other than ready returns Result::Failed. RecordBridge still runs after the open, whatever the result. Chosen() goes away, so its other callers need a look. Ft4222Link::Identity can inline the index check. The i2c-dev tests should pin down that a refused or unusable choice yields the none-chosen result, an empty Identity, and failed writes, while printing the same text as before.